The C-host tests keep their own per-function test table, with argument builders and expected-byte formulas. The conformance suite has its own facts for the same functions, so the two can drift apart. The C-entry tests should run from one shared description of each function's name, clip count and parameter shape.

Today this file builds its graphs by walking functionCases() from c_function_cases.h. Each FunctionCase carries a name, a clip count and its own arguments(clips) callback. Those callbacks and the byte formulas duplicate what the conformance suite already knows. The support header is becoming c_entry_support.h, which exposes a kFunctions table of FunctionFacts. It also has an argumentsFor(function, clips) helper that turns the function's parameter letters into arguments, with 'c' taking the next clip and any other letter the next integer. So the loop here iterates kFunctions and calls argumentsFor in place of the member callback. The graph lambda still captures the element by reference, and that holds as long as kFunctions is static storage.

I lean on the default integers in argumentsFor. That default probably has to reproduce the old constants, 293 for ShiftedMinimum and 265 and -243 for Clamp, which still needs a check. Other users of functionCases also need updating, such as the out-of-memory test, which now spells out the class-name messages itself. The graph test should still cover every function with the same clip counts.